The shared palette of named colours is missing several Material shades that screens now need: deeper purples, indigo, teal, a dark green, a pink accent and a mid grey. Without them, call sites end up hardcoding raw hex values, which drifts from the palette and is hard to keep consistent.

The palette is a set of inline constexpr QRgb constants with Material-style names. It already has greys such as grey700, plus pebble, blueGrey500, blueGrey700, and then the slate and sky group used by the sign-in, splash and school pages. It has no purple, indigo, teal, green or pink entries and no grey between the existing shades. Screens that want those tones have nothing to reference. I am adding the missing shades to the general block next to the other Material colours rather than to the slate/sky group, because they are not tied to those pages.

I am using the standard Material hex values in the fully opaque 0xFF form that the other entries use, and following the existing naming pattern (purple700, pinkA200, grey600). Callers that currently hardcode these colours still need a look so they can switch to the constants. Placing grey600 after pinkA200 instead of next to the other greys is a little untidy but harmless. I could add a compile-time check on a few of the values, but there is little else to test.